A broken model file with a Resize that makes an absurdly long axis, such as 15 million columns, is not refused early. The tables for that axis take gigabytes or seconds to build before anything fails. Such files should be rejected at once with a message naming the offending Resize node and telling the user to reinstall the model with ./setup.

Today the only guard against an oversized Resize is the arena limit, ARENA_LIMIT, which is two gigabytes. A file asking for 50 million rows is already turned away with "needs more memory than there is". But the guard acts on total size, and a resize to 15 million columns can probably stay under it while its per-axis tables still cost seconds to make. The real bound is simpler. Pictures are at most 16384 pixels a side, so no honest model resizes an axis past four times that. In lowerResize I refuse the node when out[2] or out[3] exceeds 65536. The check goes right after the output dims are read, before anything is sized by them. I use refuseNode so the message names the node and its op, as other refusals there do. The rows case then hits this check first, so its expected message changes too.

The test loops over both fuzz corpus files, resize-to-50331655-rows and a new resize-to-15663104-columns. That second file still has to be added to the corpus. For each one the test expects exit status 1 and the exact line naming node y (Resize), the 65536 limit and the ./setup advice. An axis of exactly 65536 stays allowed.